Chart sets made on other systems sometimes name their companion files with different letter case than the chart data expects. On a case-sensitive file system those files are then not found. They should be found. The tests that check this need the same loaded S-57 and raster catalogue that the chart selection dialog tests already build, so that setup should be shared and not copied between test files.

Today the ChartSelect fixture builds its own world on top of ViewerFrameFixture. Its SetUp adds the testdata "charts/s57" folder through ChartManagerAddS57Folder and calls LoadS57ChartInfo, asserting that err stays 0. It then makes every chart visible in viewer 0. Finally it collects the GUID of every catalogue entry that has a raster chart into a sorted GUID array and passes that array to SetSelectedCharts for viewer 0. The chart-info and companion-file tests I am about to write need exactly this state. Copying the block into another test file would let the two copies drift apart. So I move it into ChartInfoFixture, a fixture that does the same work, and derive ChartSelect from it.

ChartSelect then only overrides TearDown. It still clears the TFormChartSelect prompter and then chains to ChartInfoFixture::TearDown instead of the viewer fixture's. The include switches to ChartInfoFixture.h. I still need to check that the shared fixture keeps the steps the dialog tests rely on: the err == 0 assertion, all charts visible in viewer 0, and every raster catalogue GUID selected for viewer 0. It also has to keep the viewer frame setup underneath. If it does, the existing ChartSelect tests should pass with no other edits. The new tests built on the fixture should cover three cases: a file found under its exact name, a file found only through a different letter case in the folder, and an empty name that gives an empty result.